The wave writer's metadata code builds three chunks the same way: the cue chunk, the LIST/adtl chunk of labels and the LIST/INFO chunk. Each spells out by hand the same four writes: the id, a size of body plus 4, one leading 32-bit value, then the body. The offset of the next unwritten frame is also written out inline where a save is completed. This repetition makes it easy for the three chunks to drift apart in how they compute sizes. The byte layout of every chunk must stay exactly as it is.

Today `CWaveFile::writeMetadata` first collects the cue point fields into a `CWriteSeqBuffer` called body. It then writes `IdCue`, the size `body.getWriteCount() + 4`, `pointCount`, and exports the body. It clears the buffer, fills it with label entries, and repeats the same four steps with `IdLIST` and `IdAdtl`. Afterwards, if the items buffer holds anything, it does the same once more with `IdLIST` and `IdINFO`. Every step carries its own `QEN_ERR` wrap. The three chunks have one shape: id, a size that counts the body plus one leading 32-bit value, that value, then the body. Only the id, the leading value and the buffer differ.

I want a single file-local helper next to `writeZeroTerminated` that takes the stream, the id, the leading value and the body, and writes the three header dwords and then the body. Each of the three sites becomes one call. I compute the size as `body.getWriteCount() + 4LL` so that the addition is done in `long long`, like the other header values. I put the three header values in a small array and loop over it rather than repeat three writes. Each failure still comes back through `QEN_ERR` with `getFullName()`, and the call site wraps it once more, the same way the surrounding code already chains errors. I should check that `getFullName()` resolves correctly from a free function in that scope, since the existing helpers around it probably show what is available there.

I considered a more general chunk writer that takes only an id and a body, with callers putting the count or list type into the body first. That fails for the cue chunk: `pointCount` goes in front of the fields, and the body is already filled by the time it is written. Prepending would mean copying the buffer. Every chunk here has exactly one leading dword, so a parameter for it fits all three cases without forcing anything.

The second duplication is the expression `dataOffset + 8 + framesTransferred * blockAlign` in `completeFile`. That is where a leftover partial block is rewritten over whatever `writeData` may have left half-written. I move it into an inline `nextFrameOffset()` in the class declaration, next to `checkRiffLimit`, and use it in `completeFile`. `writeData` probably computes the same offset, and it should use the accessor too if it does. I still need to look at it. The accessor is `const noexcept` and only reads members, so the behaviour stays the same.

The edge cases are mostly about keeping things as they are. The INFO list must still be skipped when `items.getWriteCount()` is zero. I keep that condition and only nest the single call under it. The order of id, size and leading value must stay the same, because readers parse them in that order. The size must keep including the 4 bytes of the leading value but not the 8-byte id and size header. The reuse of body between the cue and adtl chunks, with `body.clear()` in between, does not change.

A test should save a file with several cue points, some of them labelled, plus the comment and other info items. It should compare the metadata bytes against a file produced before this change, or against hand-built expected chunks. A second case with no info items should confirm that no empty LIST/INFO chunk appears. A failing output stream should still bring back an error from `writeMetadata`. A save that ends with frames left in the buffer should check that those frames land at the right offset after the data already written.